Reading routine declarations spends more on memory than it should. For every routine it builds a fresh keyword string, a lowercased copy of the file name just to check whether it ends in "bas", and further temporary copies of the routine's name and of the owner part before an underscore. On large projects this pass runs once per routine, so the overhead adds up. I want this step to stop making copies it only inspects and then throws away. The routine rows it produces must stay exactly the same: name, kind, scope, file, slot, line count and event flag.

Today `findHeader` builds `keyword` as the kind word plus a blank, then tests each trimmed line with `startsWith`, both bare and after each scope word. Its length then feeds `prefixLength`. In `addRoutine`, the module-level slot check lowercases the whole file name into a new string to run `endsWith(..., "bas")`. `row.file` is filled through an explicit `std::string` temporary. The name goes through `trim`, which returns a string. `owner` is a `substr` copy of the name. Only the file and name strings are kept, moved into the row; each other one is one more string built per routine.

For the keyword, I will replace the string with a small lambda. It requires the line to be longer than the kind word, to have a blank right after it, and to begin with it. That is the same condition as "starts with kind word plus blank", with no concatenation. `prefixLength` then uses a constant `keywordLength`, which is the kind word's size plus one. For the extension, I compare the last three characters with `equalsIgnoreCase` after checking that the name has at least three characters. This keeps the old meaning exactly: the test is "ends in bas", not ".bas". I am not tightening it here. The name is trimmed with `trimView` and assigned straight into `row.name`. `row.file` is assigned from `fileName` directly. `owner` becomes a `string_view` into `row.name`. That works because `row.name` is not changed while the view is in use.

Some things still need checking. `equalsIgnoreCase` must exist and take views. `isOwnObject` and `state.controls.kindOf` must accept a `string_view` without building a string internally, or the saving is lost. A few edge cases matter. A line that is exactly the kind word, with no blank after it, must still be rejected, and the size check handles that. A file name shorter than three characters must not index out of range. A view into `row.name` must not outlive a later reassignment of it.

Tests should pin down that routine rows stay the same. They should cover a header with and without a scope word, a name ending in uppercase "BAS" (still slot 0 when there is no scope), and a one- or two-character file name. They should also cover a kind word followed by something other than a blank, which must not match, and an underscored name whose owner is a designer control or an event source, to confirm `kKindControl` and `isEvent` are still set.